In the redeem-holdings page and its sibling grid pages, clicking a row a second time does nothing. If the first look-up for that row failed or came back empty, the user cannot retry by clicking the row again. They have to pick another row or refresh. A repeat click on the same row should look it up again. The single press that selects a row should still cause only one look-up.

Today `ChooseRow` stores the row in `m_triedRow`, and `OnGridClick` skips any click whose row equals `m_triedRow`. The point is that one mouse press produces two notifications. The item-changed notification selects the row and calls `ChooseRow`, and the `NM_CLICK` that follows must not trigger a second look-up. The guard compares against the last row tried, though, not against the selection that just happened. So every later click on that row is swallowed too, including the retry a user makes after a failed look-up, when `m_chosen` is still false.

I'll replace the single integer with a small click tracker, `m_clicks`. `OnGridItemChanged` tells it when a row becomes selected, and `OnGridClick` asks it whether this click should look the row up. It should say no only to the click that pairs with that fresh selection, and say yes to later clicks on the same row. The tracker resets wherever `m_triedRow` was set to -1: on refresh, and when the selection empties. `ChooseRow` no longer records anything. The same edit belongs in the add-holding and new-product pages, including `ClearProduct`. A test should send a selection followed by a click and count one look-up, then send a second click on the same row and see a new look-up. Moving the row-click helper into the shared test header lets every page's test use it.